The end-of-level window logic lives inside the Qt main form. It reads the level record by indexing state_.Levels directly and chooses titles, texts and sounds from bare numbers. Because of this, the end-of-level sequence (quiz, lost life, game over) cannot be driven or tested without the real dialog. The codes EndLevel accepts for a lost level, 255 and 254, are also magic numbers. The sequence should be runnable apart from the GUI against a plain window interface, and the loss codes should have readable names.

Right now TfrmMain::OpenEndOfLevel does everything. It calls PayLevelWon and AddLevelScore, picks a wave, sets the title and text, wires OnAnswer to AnswerQuiz, and runs EndGame after game over. It reaches the level through state_.Levels[state_.Level] with no bounds check. Game already has CurrentRecord, which goes through LevelRecord and, I am told, yields an all-zero record when Level points past the table. That accessor is private, though, so the GUI code could not use it. I am moving the sequence into an endgame module, probably a RunEndOfLevel(game, window, mode) function, and the form keeps only a thin adapter over EndOfLevelDialog. That function needs the level record, so CurrentRecord moves to the public section, with a comment about the zero record. Opening a friend or passing GameState around would leak more than the one record that is needed.

The game code also calls EndLevel(255) and EndLevel(254) from CheckLevelEnd and PushIntoStack, and EndLevel tests for those same literals. I am adding a LevelEnd enum typed as uint8_t, with LevelEndOverflow = 255 and LevelEndOutOfTiles = 254, so the values stay what callers already pass. I am also documenting EndLevel's code range: 1 to 127 means won, with the word in row code - 1. The wave and mode constants used elsewhere (WaveLanding, ModeGameOver and the like) probably belong to a header I still need to check. The access-specifier indentation changes only to match formatting.

Tests should pin four things. CurrentRecord returns zeros past the table. Won modes pay the bonus and score once, and AnswerQuiz is reachable only in quiz mode. A quiz with no answers stays closable. EndGame runs after game over, and only once the window closes.